The hunk types of a compressed CHD map and the way its 16-bit CRC covers each entry are known only inside the map decoder. Anything else that has to build or check such a map, such as a test that writes a small compressed map, must copy the type codes and the byte layout of the CRC by hand. Such copies can drift from the decoder without anyone noticing. The type codes and the CRC step should be shared from one place, and the decoder should keep accepting and rejecting exactly the maps it does now.

Right now the decoder keeps a file-local `MapType` enum, codes 3 through 13, with 7 to 13 as shorthands it expands. It also keeps a local `AddToCrc` that packs one hunk into twelve bytes: the type in one byte, the length in three, the offset in six and the crc in two, all big-endian. It then runs `Crc16` over those bytes, continuing from the running value. `DecodeCompressedMap` calls it once per hunk with the expanded type and compares the result with `expectedCrc`, failing with "fails its CRC" on a mismatch. Both pieces sit in the anonymous namespace, so nothing outside this file can reach them.

I am moving both into the CHD header. The enum becomes `ChdMapType` because a bare `MapType` at namespace scope is too vague. The function becomes `AddChdMapEntryToCrc`, declared next to `ChdHunk`, with a comment saying the type passed in is the expanded one, 0 to 6. I keep the enumerator names as they are, so the decoder's comparisons such as `type <= kTypeCodec3` and `type == kTypeParent` still compile without edits. I could have written a separate encoder-side helper with its own layout. That would give two copies of the twelve-byte packing, which is exactly the drift I want to remove. The CRC has to match whatever the decoder computes, so the decoder's own routine is the one to export.

The body stays byte for byte the same. The `MapError` helper and `ResolveCopies` stay file-local because only the decoder uses them. The one call site changes to the new name. Code that writes map streams will probably want the new `WriteBigEndian` from the big-endian header for the other fields, but that is separate from this CRC step.

A test should pin down two things. First, a map built with the exported types and CRC decodes cleanly. Second, changing any of the four fields in one entry makes decoding fail with the CRC error. Together these show the packing widths and byte order are shared, not merely similar. Existing CHD images should decode as before.